Reading a definition's body into its lowered form does more work than it needs to, especially when only the control structure is wanted and no command words or arguments are kept. Each instruction still builds throwaway strings and one-element argument lists, lowercases call names that are then dropped, and copies words and argument lists that could be handed over. The parser also builds a fresh list for every call's arguments. Bodies are read often, so I want lowering and parsing to allocate and copy less, and to produce exactly the same instructions as they do today.

Today `add` takes the op, the line, and an optional word and argument list by const reference, with empty defaults. It copies the word and arguments into the new `Instruction` only when `check_` is set, because the structure alone names no command and holds no argument. `own` wraps `add` for statement-owned instructions and records `statement`. The callers pay before `add` ever looks at `check_`. `conditional`, `whileLoop`, `forLoop`, `doLoop`, `switchStatement` and `forPart` each build a one-element `QVector<int>` around a root. `Kind::Call` always lowercases `step.text`. When `check_` is set, the word and arguments are copied again inside `add`.

So the waste has two parts. One is allocation that the structure-only path throws away at once. The other is a needless copy on the checking path. I plan to split `add` and `own` into two overloads each. The bare overloads take only op and line, or index and op, and never touch word or arguments. The full overloads take the word and the argument list by value and move them into the instruction when `check_` is set. For the single-root cases I add a small helper, `one`, that builds the one-element list only when `check_` is on and returns an empty vector otherwise. The call case lowercases only under `check_`. I considered keeping the defaulted parameters and only guarding at the call sites, but then the default still builds temporaries, and the by-reference signature still forces a copy. Separate overloads make the cheap path plain to see.

Because the defaults are gone, the `Goto` call site has to pass `{}` for its arguments explicitly. Its label from `step.labels.value(0)` is still stored only when `check_` is set, as before. `roots(s)` is still evaluated whether or not `check_` is set. I leave that alone here. Where the code reaches into `body_.code` to set `statement`, `target` or a switch's `cases`, I go through `data()` and not the indexing operator. The bounds test in `patch` stays as it is.

The edge cases: in structure-only mode every instruction must still get its op, line, `statement` and jump target, and switch cases must still record their root and position. A `for` with no test still gets a `Nop` at the top. The moved-from word and list must not be read after the move, and `own` reads only `at` after calling `add`.

Other parts change with this. Marking `BodyForm::Node` and `BodyForm::Instruction` as relocatable with `Q_DECLARE_TYPEINFO` lets the body's lists grow by moving memory, not by running each member's move. That is sound only if those structs hold nothing that points into itself, which I still need to confirm. In the parser, `call` stops using a local `std::vector` per call. It appends the argument trees to the end of `roots_`, links them under the call node through `first` and `next`, and then trims `roots_` back to where it started. This has to stay correct for nested calls, since an inner call trims only its own tail.

A test should lower the same bodies with checking on and off. With checking on, words, arguments and lowercased call names should match what they are today. With checking off, words and arguments should be empty. In both modes ops, lines, statements, targets and switch cases should match. A parser test should check that nested calls keep their arguments in order and leave no stray roots behind.